When a CP932 INI file has a line that is not valid CP932, and a value is written that CP932 cannot hold, the file is converted to UTF-8 with a byte order mark. The broken line keeps its original bytes, though, and read back as UTF-8 those bytes can mean something else. A line can turn into a section header, so later keys land in the wrong section. After the conversion, every line should still mean what it meant before.

Today `fromBytes` reads a CP932 line that fails strict decoding through `codepage::fromCp932Lenient` and marks it `decoded = false`. When `makeLine` finds text that CP932 cannot hold, it sets `m_encoding` to `Encoding::Utf8Bom`. It then re-encodes `raw` from `text` only for lines that decoded cleanly. `toBytes` writes `raw` as-is for the others. So the broken line's CP932 bytes end up inside a UTF-8 file.

On the next read, those bytes go through `QString::fromUtf8`, which gives a different text. In the case I'm pinning down, the line starts with EF BB BF and is followed by "[Other" and a stray 0x80. Per-line UTF-8 decoding drops that leading mark, so the line opens a section "[Other" and swallows "B=2" from [General]. The lenient CP932 text is already what the rest of the code works with. So I want every line converted from its `text` and always written as `text.toUtf8()`. With that, the `decoded` flag has no remaining use, and I'll drop it from `Line` in the header too.

The same problem exists on its own in the UTF-8 reader. A U+FEFF at the start of any line is real text, not a byte order mark, but the default decoding strips it. So I'll decode each UTF-8 line with a `QStringDecoder` set to `ConvertInitialBom`, so the character survives. The test should write a CP932 file with such a broken line between [General] and "B=2". It should then set a value with "é" and check three things: the file now starts with the byte order mark, B still reads "2" under General, and the new value reads back.